In the payment orders list, an order that another user currently has open for editing can still be deleted, which pulls its items out from under that user's pending save. Deleting such an order should be refused, with the user holding it named.

Today the list class for payment orders opens a stored order under its edit lock and, when another user holds that lock, only shows the order read-only and names the holder. Deleting is not guarded the same way, so the other user's open window would later save items for an order that no longer exists. The list base class has a per-row hook for refusing a delete, so I override deleteRefusal(row) here. It reads CISLO and STRED from the model row and returns empty when CISLO is not a number. The lock test itself belongs with the order items, next to lock(), so that both use the same lock id. I add a static heldRefusal there that takes the TZamek. It returns empty when there is no lock object or when TestLock reports the lock as free. Otherwise it returns EditLock::lockedText(holder). That is the same wording as the read-only notice.

The test should hold the order's lock as a second user. The delete should then bring up exactly one dialog that names that user, and both the order and its items should still be there. After that user unlocks, the same delete should go through. The header comment of the class also needs to say that such an order is not deleted.